The XML utilities treat text as if stories did not exist yet. There is no way to ask which XML elements lie inside a range of a story's text, or which element most deeply contains that range. A story also does not resolve to its frame as its holding page item. Text-range XML work such as tagging, selection mapping and structure views needs both answers, in text order, with and without nested elements.

Today GetContentPageItem resolves only page items to themselves. Its own comment leaves stories for later ("once there are stories"), and stories now exist: ITextModel places zero-width kTextMarker characters at each end of a text element and knows which element owns each marker. I'll make a story resolve to its first frame and update the comment. For ranges I'm adding one query, GetElementsInRange, rather than separate "containing element" and "elements inside" calls. Both need the same marker scan, and callers usually want both. Its argument order is element, start, end, then model, nested and an optional vector.

The rules need to be exact. Containment uses start marker < start and end <= end marker, which matches the model's rule that index p belongs to an element when start marker < p <= end marker. If no text element contains the range, the answer is the story's element, and nil if the story has none. An element counts as inside only when both its markers lie in [start, end). The return value counts only top-level elements, meaning those whose parent is not in the range. A range outside [0, length] or a reversed one returns 0 and leaves the outputs untouched. Tests should cover nested elements with nested on and off, a range that cuts through one marker, an empty range, the story-element fallback, a null model resolved through the element, and the untouched outputs on bad input. I still need to check the implementation boss and any fakes that implement this interface.